Several engine test files each define their own copies of the int32 minimum/maximum constants, a start/end span struct, and a describe helper for printing records in failure messages. The copies have drifted: each prints records in a slightly different format. I want one shared set of test helpers so failure output is consistent and fixes happen in one place.

Today this test file defines kMin and kMax from std::numeric_limits<std::int32_t>, and a describe(IntervalVar) that prints start, end, text and original with their sizes, escaping zero bytes as \0, plus nl. Sibling tests repeat the same constants, some also define a Span struct, and two have their own describe for IntervalVar and Intervals, with different bracket styles and fields. One of them shows only text, not original. So the output varies by file, and any fix to the escaping has to be made in several places.

I'll move these into a shared header, test_support.hpp, under an engine_test namespace. Each file will pull in what it uses with using-declarations, so existing call sites keep working unchanged. The parse-margin test only needs kMin and kMax. Helpers that are specific to one file, such as bytes(), make_record and describe(Matches), stay local. Because the shared describe replaces three different formats, the printed failure text changes in some files. Assertions compare values, not descriptions, so this probably only affects diagnostics. The shared describe should still escape zero bytes and include original, so records that differ only there stay distinguishable. Each test file should still build and pass after the move.